Today the report workbook always fills the template's first sheet. A farm that restyles the template, for example by putting another sheet before the report sheet, gets its values on the wrong sheet. Reading a workbook back also looks only at the first sheet. Reports should go to the sheet the workbook opens on, and that same sheet should be read back. A template that cannot be filled should be refused when it is opened, with a reason: a damaged part, a sheet nested absurdly deep, or a file that unpacks to far more than any template.

Right now `TReportWorkbook::Open` keeps every part of the template in `entries_` and records the first sheet's part in `sheetPath_`. The values in `values_` are later written into that sheet, and `ReadFirstSheet` reads the same first sheet back. Nothing looks at which sheet the workbook actually opens on, so a restyled template silently gets the wrong sheet filled. I'll have `Open` resolve the active sheet's part instead. That is probably the view's active tab in the workbook part, mapped through the relationships to a sheet path. `sheetPath_` keeps its role but with the new meaning. The reader becomes `ReadActiveSheet`, and its callers and tests need renaming.

The template is untrusted input, and each part is unpacked whole into memory. So `ReadEntry` takes a byte budget and refuses a part whose size would exceed it. The limits are `kMaxWorkbookBytes` for all parts together, a smaller `kMaxSheetBytes` for the sheet that goes into a `Node` tree, and `kMaxParts`. `ReadNode` and `WriteNode` recurse, so reading stops with an error past `kMaxDepth`. `FollowDepth` does the same for the streaming reads. A real sheet nests only six or seven deep.

I want these failures reported by `Open`, not when the report is saved, so the user learns of a bad template before any work is done. That is why I'm splitting the sheet rewrite out into a private `WriteSheet(QByteArray*, QString*)`. `Open` can probably run it once as a check, and saving can reuse it.

Tests should cover several cases:
- a template whose active sheet is not the first, filled and read back on that sheet;
- a sheet nested past the limit, refused with a reason;
- a part too large for the budget, refused;
- the unchanged template still filling as before.